When a skin fails to launch, the message box the start screen shows is hard to read. Even with the interface in Russian, the reasons stay in English. Paths appear as the program saw them, such as "./broken/broken.ini" or "/home/me/games/./broken/pictures/". Reasons from the skin installer have the same problem. Qt's own texts, such as the "Cancel" button in message boxes and the file dialog, stay English in Russian. On Wayland the title bar still offers maximise, which only moves the fixed-size window. The box should speak the chosen language and show paths from the folder the game was started in. Qt's texts should follow the language, and neither window should be maximisable.

Today `LaunchChosenGame` fills a `std::vector<std::string>` of failure lines, one per failed entry, in the `FailureLines` shape "skin: [SECTION] key: reason". `LaunchFailureText` only bullets those finished strings and counts what is past the first few. Once the line is joined, the reason can no longer be told apart from the path and the section, so it cannot be translated. The paths inside it are also whatever the loader was given. That is the cause of the English reasons and the "./" noise.

So I want the launch to hand back structured data: a `LaunchFailure` holding the skin path, the `SkinEntryFailure` entries (section, key, reason), and the start folder. `LaunchFailureText` then builds each line itself. The stderr lines can stay as they are for the terminal. The start screen's `btStartClick` passes a `LaunchFailure` instead of the vector. The existing count test only needs its input rebuilt as entries. Eight entries should still show entry0 to entry4 and then "…and 3 more".

Translating reasons belongs in its own place, because the installer's texts in `OneSource` need it too, both the top-level error and each rejected candidate's reason. I'll write `ReasonText` as a rule table that matches known English shapes and rebuilds them in Russian. "no such file: no X in Y" becomes "нет такого файла: в Y нет X", so the order of the two parts swaps. Reasons joined by "; " are translated piece by piece. A reason no rule knows passes through unchanged. In English, every reason is returned as is. One trap: if I substitute captured pieces with `QString::arg`, a file name like "%2.bmp" would be read as a placeholder. The substitution has to insert literal text, and a test should pin that case.

Paths need two treatments. `ShownPath` normalises lexically and strips the start folder only when the path really lies inside it, compared by components. "/games-2/skin.ini" must not lose "/games" as if it were a string prefix. Paths elsewhere stay absolute, and a bare relative name stays as it is. Paths quoted inside reason text are cleaned in the same spirit: "/./" collapses, a leading "./" inside quotes goes, and the start folder prefix goes. The bare "./" is different, because an empty name would say nothing, so it is named as the start folder in full, for example "/games/". An entry with empty section and key should read "skin: reason" without brackets. When no skin file was found, the skin name falls back to a short phrase in the language.

For Qt's own strings, `ShowTexts` is where the language is applied, so it should also switch a Qt translations holder. That way toggling Russian, English and Russian again flips the message box's Cancel button each time. For maximise, the start form already has `setFixedSize`, but Wayland's decorations ignore that. A shared `RefuseMaximise` helper should reject maximised and full-screen states, and it needs applying to the game form as well, which I still have to look at.

The tests should pin these points. A Russian box carries the translated reason and contains no "./" anywhere. The English box shows the reasons in English with cleaned paths. `ReasonText` handles a table of cases: a number field, a WAVE file, missing SETTINGS keys, an archive with no skin, a write failure, the placeholder-looking name, and an unknown reason. `ShownPath` is checked against edge paths. Message box buttons follow the language. For both windows, setting maximised or full-screen leaves the state unset and the geometry unchanged.